Today kestrin-render can only draw a star map into a raster picture, or a PDF of the printed page. There is no way to ask it whether a data file has problems, except by loading the file and watching it stop at the first failure. There is also no way to find a route between two planets from the command line. I want three things. First, an SVG output. Second, a mode that reports every problem in a file, with an optional JSON form. Third, a route search between two named planets with a maximum jump length, which can optionally be drawn. Scripts and map editors need all three without opening the window.

The parser in ParseRenderOptions works through the arguments in one pass. Boolean flags come from a small map of names to members. Valued options go through handlers built in ValuedOptions, and a bare argument is taken as the input file. At the end the parser insists on both an input and an output and otherwise reports kRenderUsage. That final rule no longer holds once a checking mode exists, because that mode writes no picture. A route search also only draws when asked. So the single "both must be present" test has to become a real check of which combinations make sense.

I add check and json to the flag map. I add jump as a valued option parsed by CJumpRange::Parse, so the light-year syntax comes from the model and is not duplicated here. --route is the odd one because it takes two values. I handle it inline before the valued map. It needs both following arguments: when i + 2 is at or past the end it fails with "--route needs two planet names". Otherwise it stores both names as typed and skips them. Planet names carry spaces, as in "Kaquany Ostdar", and the shell quoting already delivers each name as one argument. So I keep them exact rather than splitting anything.

The combination rules go in a separate function, CombinationProblem. It returns an empty string when everything fits, and ParseRenderOptions sets error from it. The order matters because the first problem wins. --check with either --route or -o is rejected, since checking draws nothing. --json without --check is rejected. --route and --jump must come together, which I test by comparing route to jump.has_value(). --measure is refused with --route, because the route draws one measure line per leg itself. Last, the old fallback stays but is loosened: a missing input, or a missing output when neither --check nor --route is given, still yields kRenderUsage.

A route picture should fit the route unless the user fixed the view. RenderOptions only holds zoom and center with defaults, so the drawing code cannot tell a given value from a default one. For that reason the --zoom and --center handlers now also set zoomGiven and centerGiven. The route code probably reads these when framing the picture, and that is worth confirming there.

The help text has to explain all of this. The one-line usage now names the three forms of the command, separated by semicolons, and lists .svg among the outputs. The full help lists --check, --json, --route and --jump and adds examples. It also extends the exit-status paragraph. --check returns 0 when nothing was found, 1 for errors and 3 for warnings only. --route returns 0 for a route, 1 when there is none and 2 for an unknown name. RenderMain dispatches to RunCheck and RunRoute before Render. The .svg ending depends on the picture writer accepting it, and I should verify that the target check does.

Tests should pin each combination message and the order in which they are tried. They should cover --route at the end of the arguments with fewer than two names. They should also cover names containing spaces surviving intact, --jump values that Parse rejects, and --route with no -o being accepted while a plain render with no -o still gives the usage line. Finally, zoomGiven and centerGiven should be set only when their options appear.